The inspector's Effects panel always shows its labels in English: Speed, Intensity, Softness, Ring, Outer Glow, Edge Fade, Background, Blobs, Glow and Shadow. These strings never reach Qt's translation system, so a translator has nothing to work with and users with another system language see an English panel in an otherwise localized app. The labels should be translatable like the rest of the UI. They include the names used for the lockable Speed row. The Colors and Shape sections and the export sheet should get the same treatment so the inspector is consistent.

Right now the EffectsSection constructor builds each visible label with QStringLiteral. That makes a compile-time QString, and neither lupdate nor the runtime translator sees it. The same literal text feeds the Speed LabeledSlider and the name given to addLockable for the Speed row. It also feeds the first member of each SliderField in the fields array and the label argument of the four addToggle calls. None of these can be translated, which is the whole gap.

The fix that fits Qt is to wrap each of these strings in tr(). EffectsSection derives from InspectorSection, which is presumably a QObject with Q_OBJECT somewhere in the chain. That still needs a look: tr() needs the class's own Q_OBJECT to get a proper translation context, otherwise the context falls back to the base class. Because the calls sit directly in the constructor, lupdate can pull them out without extra markup. That is unlike the export sheet, whose English texts come from a non-Qt layer. There they have to be listed with QT_TRANSLATE_NOOP and looked up through QCoreApplication::translate. Effects needs none of that, since the strings are literals at the call site.

I considered a translatable name table or a shared helper for the labels, but tr() in place is simpler. It keeps each label beside the field it describes, and it matches what the Colors and Shape sections will do. SliderField stores a QString label, so the array can be built from tr() results at runtime just as well as from literals. It is a local const array built when the constructor runs, not a static, so it is filled once the translator is installed. That holds as long as sections are built after the translator loads, which I should confirm in startup code.

Edge cases are a few. "Speed" appears twice, once as the slider's label and once as the lockable row's name. Both go through tr() with the same source text, so lupdate merges them into one entry and they cannot drift apart. "Glow" is a toggle here and also appears in ColorsSection, but under a different class context, so a translator can render them differently if needed. Labels that feed accessible names or lock tooltips now follow the language too, which is wanted. The integerPartText, p50, d1 and p100 formatters handle the numeric readouts and are untouched here. Whether their output needs localization is a separate question.

Other places move in step. In ColorsSection, the gradient picker items, Angle, Blur, Colors, the Add and Remove buttons with their accessible names, and the Glow swatch all need wrapping. In ShapeSection, the size field's accessible name, the stepper, Corner Radius, Count, Points, Use Gradient Colors and the blend modes need the same, though "px" can stay a literal. The export sheet swaps its qs() conversion for a lookup by English text. The .ts files then need regenerating so translators can see all the new entries.

A test should pin down that the labels go through translation. Install a QTranslator, or a small test translator that maps "Speed" and "Shadow" in EffectsSection's context to marked strings. Then build the section and check that the slider and toggle labels, and the lockable row's name, show the translated text. A second check with no translator installed should confirm the English labels are unchanged.